zelkor-inspect's key-file hint is unreliable on archives with only one entry. When the single entry fails to decode with the given key file, the tool should not guess that the key is wrong unless the entry actually decodes without it. If it does, `verify` and `extract` should each print the "use --no-key" hint exactly once. A truly damaged lone entry should get only the plain damage report. Separately, an unknown command such as `unpack` should name the valid commands (list, verify and extract) rather than fail like any other usage error.

The existing test for a missing or wrong key file covers multi-entry archives and the `--no-key` case. The expected hint text says "every entry failed to decode with the key file … and decodes without it". With one entry, "every entry failed" is true as soon as that one entry is damaged, so a count-based rule cannot tell damage from a wrong key. The heuristic probably either stays silent for one-entry archives or fires on plain damage. The sound rule is to give the hint only when each failing entry also decodes without the key file. That test stays meaningful with one entry, so it should replace any entry-count threshold.

I want two cases pinned down. First, a one-entry archive built with a key, damaged through `DamageEntry`, and verified with its own key file. Its output must be exactly the per-entry "content hash does not match" line and the summary "1 entry, 1 bad", with no hint and status 1. Second, a one-entry archive built without a key, run through `verify` and `extract` with an unrelated key file. The hint must appear exactly once across stdout and stderr combined, and status must be 1. Counting over both streams catches a hint printed twice, for example once per entry and once in the summary, or once on each stream during extract.

The command-line change is separate. `unpack` currently sits in the generic usage-error loop. I'll move it to its own check that expects status of at least 100 and the exact message: "unknown command unpack; the commands are list, verify and extract", then "Run with --help for more information." To keep an unknown word in the generic loop, I'll add `--version unpack`, which must still be rejected rather than printing the version.